Account passwords are currently kept only in the application's key file, even when the user's desktop runs a keyring service. When a desktop keyring is available, passwords should be stored there, and the key file should remain the fallback when none runs. This keeps credentials where the desktop manages them.

Right now main sets the locale, constructs the QtDesktop, and returns straight from orv::app::RunProgram(args), so nothing tells the core that a desktop keyring exists. The core password code therefore has nowhere to put passwords except the key file. I want the Qt layer to provide the keyring and the core to use it without depending on Qt itself. So main creates a QtKeyring, registers it with orv::InstallKeyring, and then calls orv::SettlePasswordHome before the program runs, probably to decide where passwords should live and to move any that are in the wrong store.

The keyring object is a local inside main, so I uninstall it with InstallKeyring(nullptr) after RunProgram returns and before it is destroyed. Otherwise the core would hold a dangling pointer during shutdown. Tests should check that with no keyring running, passwords stay in the key file, and that settling into a keyring that is present keeps every stored password readable.